When a connection's segment is already complete but the server's reply keeps going, the connection does not notice until more bytes arrive. This happens with the first reply, which runs to the end of the file, and with a segment whose end was moved by a takeover. A rate-limiting server can hold those bytes back for tens of milliseconds, so every such connection idles before it hands over, and the download ends later than it needs to. A connection should finish as soon as its segment is whole, and still count that as a clean, completed segment.

In the write callback, `m_task->reserve` returns an offset and the number of bytes the segment will take. Only when that number is smaller than what curl delivered does the callback set `m_reachedEnd` and return a short count, which makes curl abort. If a chunk fills the segment exactly, the callback returns the full length and waits. The stop only comes with the next chunk, whose reservation comes back empty. The perform loop itself breaks only when `running` drops to 0 or the task is stopping or has failed. After the loop, `!finished` is checked before `m_reachedEnd` and yields `Verdict::Stopped`.

My plan is to have the segment table report, in the reservation, whether the segment is now full. The reservation becomes a struct carrying offset, allowed and a `filled` flag, and `DownloadTask::reserve` passes it through. A filled segment is not enough to stop on, though. If the reply also ends at that byte, curl completes the transfer normally on its own, and cutting it short would gain nothing. So when the reply is admitted I record where it ends (`m_replyEnd`). For a ranged request with a known last byte, that is `m_asked.last + 1`. Otherwise it is the total from `m_task->identity()`, or `SegmentTable::kUnbounded` when the size is unknown, so a filled segment under an open-ended reply always counts as ending early. In the callback, if the reservation is filled and `offset + allowed` is below `m_replyEnd`, I set `m_reachedEnd` while still returning the full length. The bytes are already written, and nothing needs to be rejected.

The perform loop then has to break on `m_reachedEnd` as well as on `running == 0`. Breaking that way leaves `finished` false, so the verdict logic must check `m_reachedEnd` before `!finished`. Otherwise a whole segment would be reported as Stopped. The checks for stopping/failed and an existing `m_verdict` still come first. The short-return path keeps working: it still sets `m_reachedEnd` and maps to Done. `m_replyEnd` starts at 0, but admission runs before any reservation in the callback, so it is probably always set by the time it is read.

Tests should pin down the `filled` flag at each stage: false partway through, true on the reservation that reaches the end, and true with zero allowed after that. It would also be worth checking, where the project has a connection-level test, that a connection whose segment fills mid-reply ends Done without waiting for further data.